Drawing text and glyphs into a RasterImage is slower than it should be. Each pixel under a coverage mask does integer blending arithmetic, and it goes through a per-row scanline lookup on the coverage image. This is a hot path for every anti-aliased glyph drawn in grey ink, so the cost adds up on text-heavy surfaces. I want blend to produce exactly the same pixel values as today, rounding included, but with much less work per pixel. It must keep working when several surfaces are drawn on different threads at once.

Right now RasterImage::blend flushes, clips the coverage rectangle against m_image.rect(), and then walks each row of the clipped area. For each row it calls coverage.constScanLine, and for each pixel it computes row + (fore - row) * a / 255 with a rounding trick: t = (fore - row) * a + 128, then (t + (t >> 8)) >> 8. For a fixed ink, the result depends only on two bytes, the existing pixel and the coverage. That means all 65,536 outcomes can be computed once and each pixel becomes a single lookup indexed by cover * 256 + row. The table is built with the same expression, so the output stays bit-identical.

I'll keep one table per fore value and create it lazily, not all 256 up front. Most programs use only a few inks, and each table is 64 KiB. Surfaces may blend from several threads, so creation goes through a std::call_once per ink, paired with an array of unique_ptrs. That avoids a global mutex on every call and avoids a race when two threads first use the same ink. A per-surface cache would waste memory and would not share work across surfaces. I'll index the arrays with size_t(fore), which assumes fore is 0–255, as today's arithmetic implicitly does; callers probably guarantee that, but it's worth checking. I'll also read coverage.constBits() and bytesPerLine() once and offset by hand, instead of calling constScanLine on every row.

One edge case: when the area is empty, blend should now return early, so it never forces table construction for nothing. The offset arithmetic relies on the coverage image being 8-bit, which the current code already assumes. Tests should check that blend output matches the old formula for every (row, cover) pair at a few inks, including 0 and 255. They should also cover partial clipping at each edge, fully offscreen coverage, and concurrent first use of one ink from several threads.